The number box quietly changes what people type. Letters are dropped as they are typed, so "1a2-b.5.6" ends up as 12.56. Text in another script's digits, an exponent such as 1e308, or words like nan or -inf empty the box instead of being rejected. Someone who mistypes gets a different figure, or a blank, and is never told. What we want: text that is not a number stays in the box as typed, is refused out loud when the user leaves the box, and the value the box held before stays.

Today the box's validator strips anything that is not part of a number while it is typed. The letter rule shows it plainly: "1a2-b.5.6" comes out as 12.56. The typed-text rows for Arabic-Indic digits, "1e308", "nan" and "-inf" expect an invalid value and an empty display after Return. So input that is not a number either becomes some other number or silently clears what was there. The data-grid masks do the same, turning 9e2 into 92. I want every one of these to reach a check that says no to the user.

I will split what the validator does. Punctuation that can never belong to a number, such as a '+' in the middle or a second decimal point, is still held back as it is typed. "1+2.5.6" therefore still gives "12.56", and I will keep that case in the test. Letters, other scripts' digits and exponent marks are no longer dropped. They stay in the text, and when focus leaves the box it reports a refusal through the signal the test listens on, entryRefused, instead of committing anything. Rejecting keystrokes outright would be the smaller change, but the user would still not see why the figure differs from what they meant.

The rows that used to expect emptiness should now expect the earlier value, 77, both as the value and as the text shown after the refused entry. That goes for the Arabic-Indic, exponent, nan and infinity rows. I also want an "exponent typed" row that types 1e5 with plain key clicks rather than through the input method, since the two paths may differ. The ASCII-only check on the box text must skip these rows, because the typed foreign digits are still in the box when it runs. It should keep applying where full-width digits are taken, since those are turned into ASCII.

For the letters test, after typing the plain-punctuation case I select everything and type "1a2-b.5.6". The text should stay exactly as typed. Moving focus elsewhere should raise exactly one refusal, and the value should stay invalid, as it was set before. The grid masks and the pay deduction boxes follow the same rule, refusing and not trimming. I still need to check how those callers handle the refusal, and that nothing downstream relied on the box clearing itself.